When a file is handed to the desktop to open and no program on the machine opens that kind of file, the user is told nothing. The file may also be set to be deleted as though it had been shown. An export to Excel or HTML can then vanish without a trace. We want an opener that fails at once to count as a failure: the file is kept, nothing is set to delete it, and the caller can say so. An opener that is still starting up should still count as success.

The launcher that ShowFile goes through returns a bool. Today the test spy always returns true, and I suspect the real launcher does much the same: it says "started" as soon as the process is spawned. Desktop openers usually run briefly and report through their exit code whether anything could handle the file. So the failure never reaches ShowFile. ShowFile then carries on, probably starting its TDeleteFileThread when auto-delete is asked for, and the user gets no message.

I'll make the default launcher wait a bounded time for the opener and take its verdict from that. If it exits within the wait, the exit code decides: zero means started, anything else means failed. If it is still running when the wait ends, it counts as on its way. Some openers hand off and linger, and I don't want to block the UI or report a false failure. A program that cannot be executed at all must also count as failed. The wait should be a parameter, so a test can use a short one. Only checking whether the spawn succeeded, which the present code suggests, would miss the commonest case, an opener that runs and reports "no handler".

ShowFile has to return false on that result and skip arranging the delete. Callers such as the export commands and the support mail path then need a look, so that they tell the user in Russian and, for exports, say where the file was saved. The tests should cover several things. A spy that refuses makes ShowFile return false, leaves no delete thread running and keeps the file. For the real launcher, "true" is started; "false", "sh -c exit 3" and a nonexistent program are failed, with a generous wait; "sleep 5" under a short wait is started.